The media test helpers cannot yet check how fragmented movies (an empty moov, then moof and mdat pairs) convert to ordinary MP4s. A new test needs to compare per-packet timing and flags between source and output, ignoring durations, which ffprobe infers unreliably for fragments. It also needs to count how many buffers GStreamer decodes from one stream, as an independent reader.

The independent-reader helpers currently give streamHashes for whole streams and packetHashes, the SHA-256 of each packet's bytes, both built on ffprobe. A fragmented-conversion test wants the source and output to match packet by packet on timing and the key-frame flag. Comparing full packet records would fail on durations: for a fragmented movie, ffprobe derives some durations, such as a track's first and last packet, from neighbouring times instead of the runs. A rebuilt sample table would then differ even when the conversion is right. So I am declaring packetTimings, which reports the same packet records without durations. The comment should explain why durations are left out, so nobody adds them back.

I am also declaring gstreamerDecodedBuffers, which takes a stream name like "video_0" or "audio_0" and returns how many buffers GStreamer decodes from it, or -1 on failure. This gives a decoder check that does not depend on FFmpeg. Both definitions still need writing in the implementation file. The test should run over several generated fragmented movies. Its timing comparison is skipped for the negative-composition-offset movie, because FFmpeg shifts the timestamps of trun-version-1 fragments but not those of the same offsets in a ctts.